The row-and-column-to-cell arithmetic for the text screen is written out by hand in many places: the headless test harness, the renderers, and several test suites. Each repeats `(row - 1) * columns + column - 1`, some with a bare 80. The line-break-pending state is read as a raw field. Code outside the screen should ask the screen for a cell's position and for its pending state, so the layout is defined in one place.

Today `headless_run::row_text` and `headless_run::attribute` index `screen.characters` and `screen.attributes` with `(row - 1) * text_columns + column - 1`. The same expression is copied into the renderers' `put_cell` and underline code and into several tests, and some tests hardcode 80 for the width. `screen_dump` reads `screen.line_break_pending` directly as a data member. If the layout or the pending-state representation changes, every copy has to be found and changed, and any one that is missed is a silent indexing bug.

I'm giving `screen_state` a static `cell_index(row, column)` and turning `line_break_pending` into an accessor. Every caller changes at once, because a field that becomes a function will not compile at old call sites. That's good: the compiler finds them all. I keep the 1-based row and column arguments so callers stay as they are. Picture-mode cells still go through `decode_picture_cell`. Existing tests are probably enough: they should produce identical characters, attributes and pending flags.